A project import currently accepts record identifiers that do not fit in 32 bits. Clients read identifiers back as GraphQL Int, so such records come back as null and can never be addressed again. An identifier at the top of the range also leaves the counter nothing to hand out. Imports carrying such identifiers should fail cleanly and leave nothing behind.

The table of failing imports in this test file feeds FailingImportLeavesNothingBehind. Each entry breaks a snapshot in some way and expects the whole import to roll back. Other changes going in with this one cap identifiers at kMaxID, with IsClientID checking both bounds. Once the counter reaches kMaxID, allocation returns 0, and StoreItem reports "no identifier left" before it even opens its savepoint. What needs pinning here is that the import path refuses these cases rather than storing unreachable rows. Whether imported identifiers are actually checked with IsClientID is probably handled in the import code and still needs a look.

I add three cases. The first is a group with the full int64 maximum, the old poison value. The second copies an existing highlight and gives it 2147483648, which sits just one past the boundary, so an off-by-one shows up. The third is a question stored at exactly 2147483647 followed by an unnumbered one (ID 0). That one needs a fresh identifier when none is left, which exercises StoreItem's check that the counter has reached kMaxID rather than the range check on incoming IDs.